The accessible-names code keeps its own private copies of the name comparison and of the splitting of a tab control's caption into page titles. The layout code already does the same work. The two copies can drift apart, so the spoken names might stop matching the real tabs. Both places should share one definition, and accessible names should come out exactly as they do now.

Right now the accessible-names file defines its own `SameName` and a `Titles` helper. `Titles` splits a row's caption on '\n' into code page 936 strings. `PageTitle` uses it to find a control's page title, and the `TabControl` case in `AccessibleName` joins the titles with "、". The layout file has a second `SameName` and a `PageTitles` that does the same split but converts each piece to UTF-8. That is why I can't just call `PageTitles` here: accessible names are built in code page 936, and a UTF-8 title joined to a 936 separator would be a mix of encodings. So I'm splitting the layout side into two parts. `PageTitleTexts` returns views into the caption in its stored encoding. `PageTitles` becomes a thin wrapper that converts those views to UTF-8. `SameName` moves out of the anonymous namespace and into the header. `PageCount` can count the views directly, without converting anything.

On this side, I delete both local helpers and the `<cstring>` include, and call the shared functions. The views point into the row's static caption, so they stay valid. I still copy the selected one into a std::string before returning it. Edge cases stay as they are: a null caption gives no titles, a trailing newline adds no empty title, and a page index out of range gives "". A test should check that a tab control's joined name and a child's page title match the caption's pieces exactly, byte for byte, and that an out-of-range page gives an empty string.